The control loop's cycles run longer than the configured period. The pause after each cycle is split into short sleeps, and each sleep can overshoot, so the pause grows by those overshoots every cycle. The loop also measures time on the context's clock while sleeping on a different one. The loop should hold its configured period closely, still react to a stop request within one slice, and keep its current behaviour for cycles that overrun.

Today ReceiveLoop takes t0 from context_.GetClock().TickMs(), and PauseAfterCycle works out a pause in milliseconds. If elapsed reaches kCyclePeriodMs it uses kLongCyclePauseMs. Otherwise it uses the remaining period, but at least kMinPauseMs. It then runs sleep_for in slices of at most kPauseSliceMs and subtracts the nominal slice each time. Since sleep_for only guarantees a minimum, every slice's overshoot lands on top of the pause and the period creeps up. The elapsed time also comes from a clock that may not be the one std::this_thread sleeps against.

I will make the cycle start a std::chrono::steady_clock time point and compute an absolute end time. For a short cycle that is cycleStart plus the larger of the period and elapsed plus the minimum pause. For an overrun (elapsed >= period, so exactly equal counts as an overrun, as now) it is the moment of measurement plus the long pause. I then sleep_until the earlier of that end and now plus one slice, re-reading the clock each pass and checking StopRequested, so stop latency stays at about one slice and overshoot does not add up. I could keep the ms arithmetic and only subtract the real time slept, but a deadline is simpler and cannot drift. The header's declaration and its includes need the new signature. Whether the context clock is still used elsewhere needs a look.

A test should run many cycles with quick work and check that the average period stays near kCyclePeriodMs, not slowly above it. It should also check that an overrunning cycle still waits the long pause, and that a stop request during the pause ends it within about one slice.